The IK reach animation plays in slow motion by turning down the model's playback speed. That setting sticks: any other clip picked afterwards on that model also plays slowly, a glTF export stretches every clip's key times by it, and the time readout shows key units rather than the seconds the reach really takes. Separately, generating an animation before the new controller's target has been placed silently uses a default point. Slow motion should belong to the IK clip alone. Generating without a placed target should warn the user and say how to place it.

Right now `playAnimation` selects the "IKAnimation" clip and sets `animator.rate` to `kPlaybackRate`, which is 0.1. That rate is the player's own speed. Nothing in this file sets it back when another clip is chosen, so the other clips stay slowed. The exporter also divides key times by `animator.rate`, so exported durations depend on whatever happens to be playing. I would rather put a time base on `Animation` itself: a `ticksPerSecond` that defaults to 1 for imported clips. `generateAnimation` sets it to 0.1, and `playAnimation` leaves the rate at 1. `updateAnimator` then advances by rate·ticksPerSecond·dt. The exporter, `showTime` and step-back all have to use the clip's time base as well. Where they divide by it, a zero value falls back to 1.

The test should check several things. After `playAnimation`, the rate is 1.0 and the clip's ticksPerSecond is 0.1. A 2.5 s step still lands on time 0.25. Switching back to clip 0 then advances at full speed. The desktop readout should show 5.00 / 10.00 seconds for a slowed one-second clip.

For the unplaced target, the controller needs a `targetPlaced` flag. The constructor sets it to true, because a caller that passes a point means it. The End Effector Selector clears it, and placing the target by Ctrl+click or moving it with keys sets it again.